Opening or saving a very large document gives no sign of how far along it is. The user sees a wait cursor and the window seems frozen, with no way to tell whether it is working or stuck. Reading and writing a document should tell the application how many bytes are done out of the whole, in order, up to the full size. A window can then show a progress dialog for work that takes a while.

Today `Overwrite` already writes in chunks of `kChunk` through `WriteInChunks`, but it reports nothing after each `pwrite`. `ReadWhole` asks `pread` for all the remaining capacity at once, so one call may swallow the whole file and leave no points in between. I'll call `ReportProgress` after each successful write with `offset + wrote` against `bytes.Size()`. An EINTR retry returns 0 and reports nothing. For reading, I'll cap each `pread` at a step of 16 MiB and report the running size against `info.st_size`. Capping the step costs a few extra system calls on huge files but gets points in between. A progress hook that nobody listens to has to do nothing, because both paths run outside any window too.

The test writes 40 MiB with `WriteFileAtomically` and reads it back with `ReadFileBuffer`. For each direction it checks that every report has the content size as its total, that done counts strictly increase, and that the last report equals the whole size. The write needs at least 40 reports, one per megabyte, which assumes the chunk is a megabyte. The read needs at least 3, given the 16 MiB step. I still need to check that creating a fresh file, probably through a temporary file rather than `Overwrite`, reports progress as well, or the write half of the test fails.